The command-line FTP tool only gets a password from the URL itself, so users must put secrets on the command line, where they end up in shell history and process lists. It should read ~/.netrc the way curl -n and lftp do, refusing a file others can read, with a password in the URL still taking precedence. Also, -v currently prints the PASS command with the password in clear. It should never show it.

Today the tool takes credentials only from the URL, and with -v the display hook prints every protocol line through EscapeControls, so "> PASS secret" reaches stderr as-is. I want the netrc parsing as a pure function over the file's text, host and URL user, next to ParseArguments in the library. That keeps it unit-testable without touching HOME. The tool side stats the file, refuses group or other permission bits, and fills in user and password only when the URL has no password. Masking belongs in the verbose hook, so the client's own messages stay as they are.

The lookup has to follow what curl and lftp accept. Files are read as whitespace-separated words. A macdef body is skipped up to the next empty line, so a "machine" line inside a macro must not count. Host names compare case-insensitively. The first matching machine entry wins, and when the URL names a user, an entry whose login differs is passed over. "default" is only a fallback, and it too is skipped if its login is another user. That means a request for an unknown user on a known host finds nothing rather than someone else's password. No match at all also gives not found. The unit test should pin each of these cases, including the macro trap and "dave" getting nothing. It should also check that MaskPassword replaces the password only when PASS starts the command right after the direction marker, leaving "USER PASS ..." and replies untouched.